Right now a cold-junction watch without --count cannot be ended cleanly. Pressing Ctrl+C, or sending a termination request, does not stop it in an orderly way. The program keeps sleeping until its next reading is due, and it may even open the port and send a command after the user has asked it to stop. A stop request should end the run promptly and should not touch the device again. Ctrl+C on an open-ended watch should count as a normal end, the same as reaching --count. Any other stop should be reported with its reason.

In the exchange code, Command waits for its start time with a plain std::this_thread::sleep_until(after), then calls Open and writes the frame. Open goes straight to OpenSerialDevice. The watch loop in RunColdJunction sleeps the same way between readings. The Link already carries a stop pointer, and the signal handler presumably stores the signal number there. Nothing in this code checks it, and a signal cannot portably wake a thread from sleep_until. So a stop request goes unseen until the whole interval has passed and the next exchange has run.

I will add a helper, Stopped(link), that treats a null stop pointer as "not stopped". On top of it I will build an exported PauseUntil(link, until). It sleeps in slices of at most 20 ms, using std::min(until, now + kLookEvery), checks the flag before each slice, returns true once the deadline is reached, and returns false if a stop comes first. I considered a condition variable, but a signal handler cannot notify one safely, so short polling is the simpler correct choice. Command returns kStopped when the pause is cut short. Open also returns kStopped before touching the device, which covers Unlock and any other caller.

Callers need matching changes. RunColdJunction uses PauseUntil, and it treats kStopped from a reading, or an interrupted pause, as a clean exit when the run is a watch ended by SIGINT. Report needs a kStopped case that maps the signal to its exit code and reason. Tests should pin down two things: Ctrl+C during a watch without --count exits OK, and a termination request during the first command exits with the stop's own code and sends no further frames.